The calculators report their outcomes through two separate enumerations. The label-text calculators (impedance, LC filters) return `InputCheck`. The numeric solvers (resonance, L-network matching, tuning) return `LcVerdict`. Both carry essentially the same meanings: computed, missing data, silent refusal, plus one special case each. Anyone writing a window or a test has to remember which family a calculator belongs to. The two cannot be compared or shared. The outcome should be expressed by a single verdict type across all calculators, with the same spellings everywhere. The impedance tests should keep asserting exactly the same outcomes under that shared vocabulary.

Today the impedance calculators return a `LabelTexts` whose `check` field is an `InputCheck`. The helper `checkProduct` produces that value. It returns `MissingData` when the product is zero or NaN. For a negative product it returns `MissingData` if `refuseNegative` is set and `Silent` otherwise. Every other product gives `Computed`. Meanwhile the resonance, matching and tuning solvers report through `LcVerdict`, with `Computed`, `MissingData`, `Silent` and `NoMatchNeeded`. The band-pass filter adds its own `InvertedFrequencies` to `InputCheck`. So two enums overlap on three of their values, and each has one value of its own.

That duplication is the need, rather than a bug. The values mean the same thing to the windows that switch on them: show an alert and focus a field, do nothing, or fill the labels. Keeping two types means two sets of switch cases with identical intent. A helper written for one family cannot serve the other.

I am merging them into one `Verdict` enum. It holds `Computed`, `MissingData` and `Silent`, plus the two special cases under broader names: `Inverted` for swapped or equal band edges and `NothingToDo` for equal source and load impedances. The alternative the code suggests is to keep `InputCheck` and fold `LcVerdict` into it. But the name "input check" reads oddly as the result of a solver, and `LcVerdict` is too narrow for the filter and impedance code. A neutral name fits both families. The generic special-case names let later calculators reuse them without adding members. The implicit conversion from the enum to `LabelTexts`, used in `return check;`, has to keep working with the new type.

The renaming touches the `checkProduct` signature and its body, and `threePoleBandPass`, including its `f1 >= f2` guard. It also touches the switch in `frmpassabandakcostante::cmdcalcola_Click` and the corresponding switches in the other windows. The solver result structs, whose `verdict` field now has the new type, change too. I still need to look for any other window or calculator that names either old enum, so that nothing lingers.

The edge cases must keep their current mapping. A zero product or a zero frequency is `MissingData`. One negative is `Silent`. The R-L-with-C window passes `refuseNegative`, so its negative product stays `MissingData`. Two negatives in `rlcImpedance` with a positive capacitance still compute. Overflow beyond single precision still throws `ArithmeticFault` rather than yielding a verdict. L×C negative in `capacitanceInductance` also still throws. None of these thresholds move; only the type names do.

For this test file I am replacing every `InputCheck::` with `Verdict::` in the two-element, three-element and RLC calculator tests, and changing none of the expected outcomes. The tests should pin down the following. Each calculator's happy path still reports `Computed` with the same captions. The zero-input cases are `MissingData`. The lone-negative cases are `Silent`. The single asymmetric `rlSeriesWithC` refusal stays `MissingData`. The exception cases stay untouched. Since this is a type rename, the compiler catches any missed reference, and the unchanged assertions confirm the behaviour is preserved.